When the end-to-end tests run as root, as CI does, the unprivileged runs that start astrolume as the user nobody fail with messages that say nothing useful. The program often cannot be executed at all, because the build folder may lie under root's home where nobody cannot reach. The report then reads only "exit status 127" or "exit status 125", or it is a bare "no window" with an empty log. Unprivileged runs should work wherever the build lives. When a run fails, the report should say plainly what happened: which exit status or signal ended the program, what that status means, and what the program printed.

Today the ProgramRun constructor looks up nobody with getpwnam when the run is unprivileged and we are root. It forks, and in the child it calls setgroups, setgid and setuid, with _exit(125) if those fail. It then exits with 126 if chdir fails, or with 127 if execl of ASTROLUME_PROGRAM fails. Ending::describe turns those into "exit status N" or "signal N" and nothing more. ASTROLUME_PROGRAM points into the build tree. When that tree is in root's home, nobody cannot traverse to it, so the exec fails and all we see is 127. The session already opens the work folder to others, so the folder itself is reachable.

My fix for the reach problem is to copy the binary into the work folder before forking when we are dropping privileges. I give the copy owner-all plus read and exec for group and others, and I exec that path instead. The other obvious option is to loosen permissions up the build path, but that changes the host, while a copy in a temporary folder touches nothing outside the test. The drop itself, and the check that a nobody exists, move into a shared helper. I call whyNoUnprivilegedUser first and throw its reason if it is non-empty, and the child calls becomeUnprivileged before chdir. This way Session can ask the same question about the folder up front and return a reason instead of starting. Session therefore needs a separate startUnprivileged that returns that reason, and plain start no longer takes the flag.

For diagnosis, describe should explain the statuses the child takes before it becomes the program, as a shell does. That means 127 could not be executed, 126 could not enter its working folder, and 125 could not become nobody. Signals should carry their strsignal text, which needs <cstring>. A real program could exit with 125 to 127 too. In that case the gloss is misleading, but it is still the more likely reading.

ProgramRun also needs a way to ask how the program ended without waiting. I'll add ending(), which reaps through running() and returns ending_. Session uses it to tell "ended before the window came" apart from "no window in time". Session's picture wait should also stop early once the program is gone, and still report false unless the picture is right.

There is a subtle bug in log(). When astrolume.log is empty, streaming in.rdbuf() inserts nothing, and that sets failbit on the stringstream. The trailing "[astrolume has ended: …]" line is then silently dropped, which is exactly the case where we most need it. Clearing the stream state after the copy fixes that.

Tests should pin down describe's text for 125, 126, 127, an ordinary status and a signal. They should check that log() on an empty log still carries the ending line, and that ending() stays empty while the program runs and is filled after it exits. When run as root, an unprivileged session from a build tree nobody cannot reach should now get the main window.